The "Hra" (game) item in the main menu bar does nothing when clicked. Choosing it should open the typing game dialog, as the other menu entries open theirs, so that users can reach the game from the main window.

In VytvorMenu the "Hra" entry is added straight to the menu bar with MainMenu1->addAction, not through the Prikaz helper. Its triggered signal is never connected, so selecting it has no effect. Instrukce1 already shows the pattern: a slot on TKlavkoForm connected to QAction::triggered. I will add Hra1Click and connect Hra1 to it right after the action is created. The slot stays thin and calls Uzivatel->SpustHru(), because the profile object already owns dialog launching. ZobrazHodnoceni is one example: it builds the dialog, records it in a member while it runs, execs it modally, then clears the pointer.

For that to work, CUzivatel needs a SpustHru that creates a THraForm the same way and sets HraDlg while it runs. That means including the game header. Presumably Uzivatel is always set once the form is shown. That assumption is worth checking, because the slot dereferences it without a test. A test should confirm that triggering the menu action opens the game dialog modally and that HraDlg is null again after the dialog closes.